When the associated table is changed or deleted and the user says Yes to a question about losing the table's merge objects, the merge fields and merge pictures are turned into plain text or pictures instead. They stay in the document and print their column token or placeholder as if it were data. Yes should remove those objects, and barcodes should only be unbound.

Today DatabaseManager's confirmLosingObjects and deleteTable call convertAllMergeObjects, which runs convertAllDBFields on the layers. A database field becomes a Text object that still reads "<Name>", and a picture keeps its placeholder. The question says the objects are lost, so this behaviour contradicts the answer the user gave. I'll add removeAllDBFields on clsCollLayers. It walks every layer and casts each object's data to vlm::FieldLinkedObject. It asks unlinkField, and when that answers a replacement (the object cannot exist without its link) it removes the object. Barcodes answer no replacement, so they stay and are only unbound. Inside each layer I iterate the objects backwards, from getNumberOfObjects down to 1, so that removing one doesn't shift the indices still to be visited. The manager method is renamed removeAllMergeObjects. I keep the caller's mergeObjectsConverted notification so the window still redraws.

The tests should pin down these cases. After Yes, only non-merge objects remain: a rectangle stays and is deselected, and a barcode stays but is unlinked. areDBFieldsPresent should be false afterwards. Deleting the associated table should leave the layer empty when its only object was a field. Objects that are not linked at all must not be touched.